The entry tree of an opened archive gives no hint of which sounds or tracks differ from the game's originals. Users want those entries, and the banks holding them, to stand out, with a count per bank. That way they can see what they have modified and export only the changed entries as a mod.

Today each IniMetafileItem carries only its name, sizes, sample rate, an unknown field and a loop offset. IniMetafileModel::data answers DisplayRole alone and returns the bare name, so there is nothing for a change mark to hang on. I am adding two fields to the item: bChanged for an entry whose original is kept, and changedChildren for a bank's tally. I am exposing them through IsChanged and ChangedChildCount so that code outside the model, such as the mod export in MainWindow, can read them without friend access. Keeping the state on the items rather than in a side set lets data() decide bold font, the icon and the "(N changed)" suffix in constant time.

The model sets these fields through a SetChangedEntries pass. That pass matches names with backslashes turned into slashes and emits dataChanged for the span from the first to the last row that flips in each bank, and for a bank whose count changes. In stream mode only top-level rows are marked. A test should confirm that the counts and marks are right after a reload, that a bank with zero changes loses its bold font, and that searching still uses the plain name.